When the daemon runs under a service manager, the manager has no idea when the HTTPS server is actually serving. It also cannot tell if the daemon hangs. The daemon should report readiness once it listens, send keep-alives while it serves, and announce shutdown. Then a wedged process gets restarted, and the restart drives the main switch low.

Today runDaemon builds the server, sets its login users, prints the start message, and blocks in server.Start until it fails, then calls fatalStop. Nothing tells the service manager that startup is complete, and nothing tells it that the process is alive. A hung event loop therefore just sits with the relays in whatever state they are in. I want readiness reported only once the socket really listens, not just before Start is called. So I hand notifyReady to the server as onListening, and the network thread runs it. For the same reason the keep-alive runs from the network thread at keepAliveInterval. That way, if the event loop wedges, the pings stop and the manager restarts us. A separate timer thread would keep pinging even while the server was stuck.

The keep-alive is wired only when watchdogKeepAliveInterval returns a value. Otherwise the interval stays at zero, which the server treats as never. Server and its settings need the three new fields, and NewServer's aggregate initializer needs the extra empty slots. The signal path calls notifyStopping before switching off. Tests should pin down three things. First, no ready notification is sent before listening. Second, no keep-alive is sent when no watchdog is configured. Third, keep-alives stop when the loop blocks.